The character editor and its sub-windows hold on to old state, and quitting is uneven. A number field stays framed as wrong even after it is corrected, as long as another field still fails. A problem label from an earlier opening still shows when the editor is opened again. Reopening the resistance editor does not show the values just given in it before the character is saved. Ctrl+Q should also quit the program from every window: the title, the character list, the editor, the resistance and attack editors, the ready-up list and the battle window.

The editor marks bad input in two ways: a number field such as TFHP gets a non-empty style sheet, and some problems, such as the one for TFFile, show a QLabel named fileProblem. These marks are probably only ever set, never reset. When I submit "x" in TFHP and then submit again with "5" there while TFFile holds "a,b", the frame on TFHP probably stays. And after cancel and reopen, fileProblem probably still shows. So each submit has to clear every mark first and then set only the ones that still apply, and opening the editor has to start with all marks hidden.

The resistance editor is likely refilled from the stored character each time resistButton opens it. Values accepted there but not yet saved with the character are then overwritten, so the user loses them. The editor should keep the pending resistances and fill the window from those, falling back to the character's stored values only on a fresh opening of the editor.

For quitting, I give each top-level window its own QShortcut with QKeySequence::Quit. A QShortcut's default context is its window, so one shortcut on the title would not fire while the battle window has focus. An application-wide event filter would also work, but it is less visible and harder to check. Each window must have exactly one such shortcut. Two on the same window would make Qt treat the key as ambiguous, and then neither would fire. So if a shared base or helper sets up the shortcut, I need to check that no window ends up with it twice.

The tests should pin down both parts. One counts the Quit shortcuts among each window's children and expects exactly one, naming the window on failure. It does not press Ctrl+Q, because that would quit the test run. The existing test for the close box leading back to the title can carry this check, under a wider name. A second test runs the editor through the steps above: the HP frame is set after "x" and cleared after "5", fileProblem shows while "a,b" is there, the resistance window shows "50" for TFfire when reopened, and fileProblem is hidden after a cancel and a fresh opening.